Importing a color set writes the new file through its own small helper that buffers the bytes and trusts Qt's flush. A write that the disk cuts short can pass as success and leave a truncated file under the new name. The project's shared file operations should offer a "write a new file" call that never touches an existing file, reports a full disk with a readable error, and leaves nothing behind when it fails.

Today the color set store has a private writeNewFile. It opens a QTemporaryFile beside the target, writes and flushes it, and renames it into place, since that rename refuses an existing target. The weak point is the buffered handle: Qt counts a partly flushed buffer as success, so a short write on a full disk is never seen. Export has a similar hand-rolled QSaveFile sequence, and FileOps::writeFile already covers that case. So I move the new-file logic into FileOps next to writeFile and make both store paths call the shared functions. I keep the temporary-plus-rename approach because it is the part that protects an existing target.

For the write itself I open a second QFile on the temporary file's name, unbuffered, so the byte count that write returns is what actually reached the file. On a short write Qt may set no error of its own, so I clear errno first and read it straight after the failure. A writeError helper prefers the device's errorString, then the text for errno, and falls back to "The disk is full". I close that handle before the rename, and I only turn off auto-remove after the rename succeeds, so every failure deletes the temporary file. The test needs to show that a second write to the same name fails with a non-empty error and keeps the first contents. It should also write 4096 bytes under a 100-byte disk-full scope, expect an error, and check that the directory, hidden files included, holds only the first file.